Leaving full screen goes wrong on both window systems. On X11 the window is resized while the server still shows it full screen, so the frame drawn belongs to neither state. The window manager also frames the returned window by the bounds it had in full screen, which are none (openbox adds a resize handle), so the frame is wrong afterwards. On Wayland, leaving full screen while zoomed up to the output's size can end the program with a protocol error. The window should come back at its fixed size, correctly framed and centred, and its first paint should show the page whole at that size.

Today `leaveFullScreen` asks for the state without full screen and then calls `fitClientArea` at once. It sets `fitOnWord_` so that `told(false)` fits a second time once the window system reports the change. The first fit happens before anything has answered. An X11 window manager gives the window back its size while it carries the request out, so sizing it here as well means the window takes its new size while the server still shows it full screen. On Wayland, a window larger than the output it fills counts as a protocol error, and a zoom at the output's limit reaches exactly that case. The immediate fit therefore has to wait whenever the window is visible, a request is pending in `requests_`, and the platform is either X11 (I add `managed_` for the xcb platform) or one where the window takes the size it is given.

Waiting for the word alone is not enough. On X11 the word may come before or after the window manager resizes the window. So I record that the word came (`toldBack_`), remember the full-screen size, and fit only when the word is in and the window no longer has that size. I call that check, `fitGivenBack`, from both `told` and a new `resized`. On Wayland, the compositor may apply its full-screen size once more after the fit, so I refit a single time if the window comes back at `fullScreenSize_`.

The framing problem needs more than a refit. The window manager frames a returned window by the bounds it had in full screen, and it reframes only when the size changes. I could set the final fixed bounds directly, but the manager may read them before the window changes and keep its current size. Instead I first set the native minimum and maximum one row taller (`ReframeRowPx`), setting the maximum first so the bounds in between still allow the current size. When the window arrives at that grown size, `resized` sets the bounds to the client size. When it arrives there, I fit.

Centring at that point must not use the frame the window manager shows during these steps. I capture the frame in `enterFullScreen`, but only when not already full screen. `fitReframed` then fits with an assumed frame: the captured one, or the runtime's default margins if the window went full screen from the desktop with no frame. `frame()` returns the assumed frame while it is set.

Some X11 sessions have no window manager to answer. For those I expose `fitAwaitsManager`, `fitWaits` and `fitNow`. In the other file, the existing answer timer's timeout calls `fitNow`. `repaintForScale` holds off painting while `fitWaits` is true, but restarts the timer when the window already has its size, so the fit still happens. `windowResized` forwards the resize to the frame and re-arms the timer while a fit is pending. If the window is not visible or nothing is pending, the old path stays: fit at once and refit on the word. In that path I clear `toldBack_` and `reframe_`.

Tests should pin down three things. On Wayland, going full screen and back, by F11 and by Escape, at the zoom limit leaves the window at the zoomed size and mapped, with the program still running. The existing zoom test should wait for the window to be mapped again rather than assert it at once. The first paint after each change of state should cover the whole window at its new size and show the page at that size's scale, left by Escape and by F11 alike. A paint recorder that reads the backing store after each paint can check this without painting again.